Two test suites for the template frame, TemplateFrame and TemplateInspector, each carry an identical copy of the same setup. That setup is a scripted prompter, a shown and freshly reset frame, a temporary directory, and an App() helper. Keeping the copies in sync by hand is error-prone. The suites should share one definition so that setup changes happen in one place.

Today the TemplateFrame fixture in this file derives straight from ::testing::Test. It declares its own TScriptedPrompter, TfrmTemplate and QTemporaryDir. In SetUp it shows the frame, calls New() and clears TemplateModified, and App() reaches through Frame.Manager(). TemplateInspector, in another test file, repeats these members word for word. Any change to how the frame starts, such as another flag to reset, would need to be made twice. If one copy were missed, the two suites would silently start from different states.

I'll move the common members and SetUp into a shared base fixture in its own header. Both suites will include it and derive from it, keeping only their own helpers, like Select here and File there. A base class fits better than a macro or a helper function because the members have to be protected fields that gtest constructs per test. Prompter probably has to be declared before Frame, as it is now, so that member order doesn't change. Behaviour should stay the same, so the existing tests passing unchanged is the check.